On Windows the velmora host works in the ANSI code page, but FAR 1.x plug-ins and their description files expect OEM. As a result, Russian names come out wrong as soon as the two code pages differ (866 against 1251). The host should work in OEM throughout. The Windows test helpers also still assume ANSI, so they need to follow. The tests should run the way this field's users do, in a Russian locale, and should cover names that OEM cannot hold.

The test support header declares ListAnsiNames and AnsiPathExists, which read a directory and check a path in the ANSI code page. The comment on them says the plug-in speaks ANSI. TempDir relies on both, and it opens files through std::ofstream with plain narrow paths. The host is now switching to OEM: UseHostCodePage calls SetFileApisToOEM, and HostCodePage picks GetOEMCP when the file APIs are not ANSI. Once that happens, the helpers' ANSI assumption is wrong. On a system where OEM 866 and ANSI 1251 differ, a name the tests list would not match what the plug-in sees.

I'm renaming the helpers to ListHostNames and HostPathExists so they mean "whatever the host's file calls speak" and stop claiming a fixed code page. I'm also documenting that the test binary switches to OEM before its first test, the same as velmora.exe does. To check behaviour across the boundary I need a few more helpers. OemCodePage gives the code page number. Oem converts UTF-8 the way the system converts names. ListUtf8Names and WriteUtf8NamedFile let tests create and see names that OEM cannot represent. RunWindowsProgram hands arguments over in UTF-16, as a shell does, so ProgramArguments gets exercised for real.

On the TempDir side, stream and directory calls have to go through host::StreamPath rather than narrow paths. Tests should pin down three things. A Cyrillic name round-trips between the plug-in's listing and the OEM spelling. An unrepresentable name is converted the way the system converts it, to its nearest character or "?". Arguments given to the real executable match the same names in the listing.